The command-line tools' output writer does not build on Windows. It depends on POSIX-only pieces: realpath with a PATH_MAX buffer, fchmod, fsync, O_CLOEXEC and ssize_t. Input reading has the same problem and is being fixed alongside. I want the output path to compile and work on Windows while keeping today's behaviour everywhere else:

- "-" still goes to standard output.
- Symbolic links are followed.
- A regular file is replaced through a temporary file beside it and keeps its permissions.
- A new file gets the umask-based mode.
- A directory is refused.
- Other special files are written in place.

Today WriteOutput resolves the name with ResolvedTarget, which calls realpath into a PATH_MAX buffer and falls back to the name itself when that fails. It then stats the result. A missing or regular target goes to WriteReplacing. WriteReplacing splits the path on '/' by hand, creates a sibling with mkstemp, fchmods it to either the old st_mode bits or NewFileMode, writes, fsyncs, closes and renames. A directory yields an EISDIR error, and anything else goes to WriteInPlace, which opens with O_CLOEXEC. Several of these calls have no Windows counterpart: realpath, PATH_MAX, fchmod, fsync, O_CLOEXEC, ssize_t and the '/' split. Windows' write also takes an unsigned count.

I could wrap each POSIX call in its own #ifdef, but that scatters platform branches through every function. Most of what these calls do, std::filesystem already covers portably:
- fs::canonical replaces realpath.
- fs::status with is_regular_file and is_directory replaces the stat macros.
- fs::permissions on the path replaces fchmod on the descriptor.
- fs::rename and fs::remove handle the temporary.
- parent_path() and filename() build the temporary's name without assuming '/'.

Only the fsync step needs a real branch. A small Sync helper calls _commit under _WIN32 and fsync elsewhere. WriteAll caps each write at 1 << 30 bytes and casts the count to unsigned, which suits both platforms. O_CLOEXEC simply goes from WriteInPlace. I keep the existing errno overload of ThrowWriteError and add one taking std::error_code, so filesystem failures read the same way. The directory case goes through ThrowWriteError with EISDIR.

One ordering change matters. Permissions are now set after the bytes are written and the file is closed, rather than before writing. Until the permissions are set the file keeps whatever mode mkstemp gave it, which should still hide it from other users. WriteReplacing takes the permissions as an fs::perms argument. For a missing target it gets NewFilePermissions, which is still 0666 less the umask. For a regular file it gets the existing status's permissions.

On edge cases, canonical is only tried when fs::exists reports the name exists. A dangling link or a new name is therefore used as given, as realpath's fallback did before. An error from exists or canonical, however, now throws instead of silently falling back. On Windows, fs::perms maps to little more than the read-only bit, so permission preservation is weaker there. Whether umask and mkstemp are available in the Windows toolchain still needs a look. The error_code handling on the failure path, where the temporary is removed, should be read carefully so the cause reported to the user is the one that actually failed.

The input reader gets the matching treatment in its own file: O_BINARY instead of O_CLOEXEC on Windows, binary mode for stdin, and an unsigned read count. I should also check that nothing else in the tools still includes climits for PATH_MAX or relies on the removed helpers.

Tests should pin down the following:
- Overwriting an existing file with an unusual mode keeps that mode.
- A new file gets 0666 masked by the umask.
- Writing through a symbolic link replaces the link's target and leaves the link intact.
- A directory target fails with the cannot-write message.
- A failed write leaves no dot-prefixed temporary behind and reports a meaningful error.
- Output of several megabytes arrives intact.